A single lost answer from the controller ends a command-line run in failure today, even when asking once more would have worked. A user should be able to ask the tool to retry lost answers a limited number of times, and a successful run should report how many retries it needed.

This file holds the end-to-end tests that start the simulator as a separate process and run the CLI against its device. Today the only dropped-answer cases here expect failure, such as a write to a controller that never answers. The link is getting a retry limit, reads are to be re-asked, and writes are probably confirmed by reading their part back rather than being sent again. The CLI is getting a --retries option limited to 0 to 5, so I want one test that exercises it from the outside.

I start the simulator with drop:1 so exactly one answer is lost, then run read-all with --retries 1. The test pins down exit status 0, an empty stderr, and stdout reading exactly "Read All done (1 retry)\n", with the singular word. A drop:1 fault at the process level is more convincing than a unit test, because it also covers option parsing and how the retry count is printed.